Viewing the tags of an NSF file on a file under a lease fails outright instead of waiting for the lease holder. The docs for viewing and editing also need to say exactly when opening can wait, how much of a non-NSF pipe is read, and what happens to a file shorter than the header.

The comment on view_tags promises that opening never blocks. A non-blocking open on a leased file fails with EWOULDBLOCK, which is what the fault library's lease mode imitates, so today such a file is refused. Simply opening in blocking mode would be wrong. The contract also says a FIFO with no writer reads as empty, and a blocking open there would hang. So I want the open to wait only for a lease holder, probably by retrying in blocking mode just on EWOULDBLOCK, and the comment has to say that. While I'm there I'll document the bound on pipe input: no more than four bytes are read when they are not the signature, so a non-NSF stream is rejected early instead of drained.

For the editing function, writing only the given fields cannot work when the file is shorter than the header. In that case the header is completed whole, and the "loses nothing" promise needs that exception stated. The fault library should also be able to fail opens, and its fsize mode now lowers the limit before each positioned write. Tests should check that a leased file still gets viewed, that a writerless FIFO stays empty, and that a short file ends up with a full header.